If a disc image is mounted while the player is running, the new virtual drive cannot be selected. Picking its device number fails because the reader only knows the drives listed when it was built. The player should accept a drive added after startup, and the drives already listed must keep their numbers.

Today the CdReader fills devices_ once, in its constructor. After that, setDeviceId only refuses while open, skips the call when the id is unchanged, and passes the value to cdda_SetDeviceID and cdda_SetDeviceType. The comment there says that a drive the library knows but the list skipped raises the list-index error. So an image mounted after the reader exists is known to the library but missing from devices_, and the call fails. I don't want to rebuild the whole list, because earlier entries must keep their indices and their types. Instead, when the requested id is at or past devices_.count(), I append only the entries from the current count up to cdda_GetNumDevices. Each one gets its name and drive letter, and its type is DriveType::Auto.

Some edge cases need care. If the name or letter query fails, I stop appending and let the later check report the error. I terminate the name buffer myself. If the library count is smaller than the list, nothing changes. I should still confirm that DriveList has add and count with these meanings. A test should mount an extra device on a fake library after construction, then confirm that setDeviceId on the new index succeeds and that the old entries are unchanged.